Some files with an APE tag at the very end have their tag ignored. This happens when the bytes 128 positions before the end of the file happen to start with "TAG". Such files should have their APE tag read. Files where the tag sits before a real ID3v1 trailer must keep working.

Today `ApeTag::readFile` decides up front whether an ID3v1 trailer is present. It seeks to `end - kId3v1Bytes`, and if the three bytes there read "TAG" it pulls `end` back by `kId3v1Bytes` before looking for the footer. That test only looks at three bytes. If the APE tag itself ends the file and its item data happens to hold "TAG" at that offset, the code looks for the footer in the wrong place. `readFooter` then fails and the whole tag is lost, even though a valid footer sits at the true end.

I'd rather let the footer prove itself than trust the "TAG" marker. I try the end of the file first, then the position before a trailer, and keep the first candidate whose footer parses. A candidate shorter than `kFooterBytes`, including a negative `size - kId3v1Bytes` on tiny files, is skipped. If neither candidate parses, `end` stays 0 and I return false. The existing `f.tagSize > end` guard still runs after that. Tests should cover three cases: a tag ending the file with "TAG" placed at that offset, an APE tag followed by an ID3v1 trailer, and files smaller than a footer.